The info command's check for an image larger than the largest flash part is split in two: one copy runs only when a settings file is given, the other only when none is. Both must mirror the one fact that korvfw /U refuses such a file before reading it or its settings, so a future edit to one can leave the other wrong. I want that refusal decided in one place, ahead of any settings handling, with the output staying exactly as it is today: the same line for each case, the same failure reason, and a result of not valid.

Today `run_info` computes `valid` from `korvfw::image_version`. When a config path is given, it calls `describe_update`, whose first step checks `data.size() > korvfw::LARGEST_FLASH_PART_BYTES`. On a hit it prints "settings not read: /U refuses a file larger than the largest flash part (%u bytes) first" and returns the shared `FILE_TOO_LARGE` reason. When no config path is given, `run_info` runs its own branch on the same comparison, prints the "file size larger than the largest flash part" line, and sets `failure` to the same constant. So one rule is split across two functions, and which copy runs depends only on whether a settings file was named.

I plan to make the size test the first branch in `run_info`, before the config check. Inside it, the choice of printed line still depends on `config_path.empty()`. It sets `failure` to the reason string inline and clears `valid`. The `else if` then calls `describe_update` only for files that fit. This ordering matches what the comment says /U does: refuse on size before reading the image or its settings. `describe_update` then no longer needs its size guard, and the `FILE_TOO_LARGE` constant has no second user, so it can go. I am not keeping the check inside `describe_update` as well, because that would just bring back the duplication. Instead, its comment will say it is only called for files that fit and that `run_info` handles larger ones. I still need to confirm `run_info` is the only caller of `describe_update`; any other caller would silently lose the size refusal.

The comparison stays strict, so a file exactly `LARGEST_FLASH_PART_BYTES` long is not refused on size. An oversized file is refused whatever `image_version` reported, so the verdict is not valid even for a file whose image would otherwise parse. Tests should pin the exact text for an oversized file with and without a config path, the failure reason in both cases, and that the settings reader is never reached. They should also cover a file at exactly the limit, which must still pass through to `describe_update`.